When a colleague saves a declaration, the month view rereads every declaration of the month for all payers, even though the server now says whose declarations were saved. It should refresh only the declarations of the affected payers and keep every other payer's as it is, so refreshes stay cheap on large registers.

Right now a colleague's save of declarations leads changeMonth to call ReadMonthDeclarations. That goes over the whole table: it sets the month's declarations on the rows and forgets them for every other payer. The notice side can now name the payers of a declaratii save. The test expects both the old and the new payer when a declaration moves from one payer to another. So I want a reader in this file that takes a set of payer ids and touches only those rows. I reuse declarationsSql rather than writing a second query. I chop off its trailing " ORDER BY id", then add a filter on idfirma, the ordering and LIMIT 1, because a row keeps the first declaration saved. I prepare that statement once and bind ln and an a single time.

For each payer I look up positionOfId and skip the ids that are not in the table. On each row I call forgetDeclaration before stepping the statement, so a payer whose declaration was deleted or moved away ends up with none. I reset the statement and bind :payer again for each id.

changeMonth also has to merge in savedPayers, because rows that were reread need their declarations too. A declarationsOf of std::nullopt keeps the full read for the case where nobody knows which payers changed.

A test should check three things. The named payer gets its declaration again. A payer that lost its declaration ends up with none. The declarations of other payers stay untouched.